The oscilloscope PDF print test calls the print routine directly with the chosen content. It never presses the print button or uses the print dialog's choices, so a broken dialog would go unnoticed. The test should print graph and table the way a user does.

Today printsGraphAndTableToPdf takes the data-driven `what` value and passes it to vxUIOscilloscopePrint along with OscPrintGui::Pdf. That skips the part a user actually touches: the print button, the radio buttons that pick graph or table, and the OK button. A fault in how the dialog turns those choices into a print request would still let this test pass. I would rather drive the dialog than keep the direct call.

So the test clicks print through vxUISlotPrintBtnClicked, then picks a radio button on view->printDialog(). For OscPrintGui::Table that is vxUIOppRbClicked; any other value takes vxUIGraphRbClicked. Then it confirms with vxUISlotOkbtnClciked, keeping that odd spelling because it is the slot's name. The save-file expectation set on the prompter stays where it is, before the click. The checks stay too: the file at pdf plus ".pdf" must open, start with "%PDF-" and be larger than 1000 bytes.